Dates in the job report, for both the recording and the last mix, are stored as "Tuesday Dec 15 2026 - 20:31". When they are shown, only the weekday and month words are translated. The parts stay in English order, so a French reader sees something like "mercredi déc. 16 2026". Each interface language should write the date in its own order and wording, with day, month, weekday and year placed as that language places them. Dates that don't fit the usual shape should still get their words translated, so that no English is left in the report.

Right now DateInLanguage walks the date character by character. It gathers runs of letters and sends each run through ZEP::NATIVE, and copies every other character unchanged. That translates the weekday and the month, but the English sequence of weekday, month, day, year stays fixed. No language can reorder those parts or add its own connecting words. The English day also keeps whatever leading zero it was stored with.

My plan is to split the date on its first spaces, up to four parts, and accept it as a real date only when the third and fourth parts are made entirely of digits and contain at least one. In that case I translate a pattern string, "{weekday} {month} {day} {year}", through ZEP::NATIVE the same way other text is translated. Each language's translation file can then set its own order and add words around the fields. I fill the placeholders with the translated weekday and month, the day with leading zeros removed (at least one digit is kept), and the year. Any remaining text, such as "- 20:31", is appended after a single space. I prefer this to hard-coding an order for each language in the code, because order is a translator's decision and the translation mechanism already exists. Anything that fails the shape check, like a missing year or non-numeric parts, falls back to the existing word-by-word translation. Such dates are still translated, just not reordered.

The translation files will need entries for the pattern in each language, and the report tests need new expected strings. The French case already changes, together with lower-casing the recording states. A test should check for each language that the date parts appear in that language's order, that no English weekday or month remains, and that the time follows the date.